Building the null-terminated argument and environment arrays that exec and posix_spawn expect is written out by hand twice: in the launcher before it starts the show's player, and again in the runtime-cache test. The two copies should become one shared piece of code so they cannot drift apart.

Today both the launcher and the test take the `LaunchCommand` from `playerCommand`. Each then loops over `arguments` and `environment`, pushes `const_cast`'d `c_str()` pointers into `std::vector<char*>`, and appends `nullptr` by hand. The code is the same in both places. I am moving it into one function next to `makeLaunchCommand` and `setVariable`, declared in the launch header and defined in its source, so both callers share one definition. The test then gets its `args` and `env` from that function. I am not wrapping the spawn or exec calls themselves, because the test spawns with file actions and the launcher calls execve. Only the list-building is common to both.

The lists point into the caller's strings, so `command` has to outlive them. In the test it is a local that stays in scope through the spawn. In the launcher the vectors are temporaries inside the execve call, so they live until that full expression ends. An empty input gives a list holding only the terminating null. A small test should check that the result ends in `nullptr` and that each entry equals the matching string's `c_str()`. The existing spawn test keeps exercising the real use.